The maildir reader has its own private routine for turning an HTML-only message into its shown text. It sits apart from the model's other HTML helpers and repeats entity and UTF-8 code. We want one shared place for HTML-to-text conversion, so that every source reads HTML the same way. Callers and the fuzzer should keep their current behaviour.

Today the maildir reader declares HtmlToText in its header. In its source it keeps its own entity table, DecodeEntity, LowerAscii and AppendCodePoint. PartWalker uses it when a message has HTML and no plain part, and the fuzz target calls it directly. Meanwhile the model already has StripHtml and ReplaceHtmlEntities, and the settings text functions probably already have a UTF-8 appender. So the project has parallel implementations that can drift. I'll move the function into the model's HTML header, which I'm renaming from html_codes to html_text, and call it HtmlShownText. Latin1ToUtf8 can then use the shared AppendUtf8. I'm not folding it into StripHtml or StripAllTags because the three forms deliberately differ, and a test should pin that down.

The fuzzer has to switch to tallix::HtmlShownText and include the new header. Its length check stays the same: the output is at most the input size plus one. Every include of html_codes.h needs updating. The maildir HTML tests move beside the model tests unchanged. That way out-of-range references, unknown entities, unclosed style blocks and unfinished tags still give the same results.